Listing or re-sorting a folder with tens of thousands of entries in the main window's entry list is very slow. Each row added or moved makes the attached views redo their work, so filling or reordering a large list takes far too long. Filling or sorting should be fast and should update the views once at the end. The current selection and the column widths should still be there afterwards, because users browsing big volumes or search results hit this all the time.

Today the entry list's model is a plain QStandardItemModel. The list adapter, TQtListView, holds a pointer to it, and its BeginUpdate/EndUpdate only turn off repainting of the details tree view and fit its columns when the outermost EndUpdate closes. The model still emits rowsInserted and related signals for every row it changes. Each of those signals makes both the details view and the icon view update their internal bookkeeping. For tens of thousands of rows this dominates the time. Turning off painting does not help, because the views react to the signals, not to the paint events.

The plan is a small subclass of QStandardItemModel with BeginBulk/EndBulk. The outermost Begin emits layoutAboutToBeChanged and blocks signals, and the matching End unblocks them and emits layoutChanged. A layout change, rather than a model reset, is what keeps the selection and the header widths, and it probably lets the views rebuild their state in one pass. A nesting counter keeps inner brackets harmless, and EndBulk with no open bracket must do nothing. The header can then include QStandardItemModel directly instead of forward-declaring it, and TQtListView's constructor, Model() and member take the subclass. The main window's ListModel and its creation have to change to match. BeginUpdate/EndUpdate open and close the bulk bracket. I also need to check that the column-width fitting still runs when the outermost EndUpdate closes. A test should fill many rows inside a bracket, then check that the row count, the selection and the column widths hold afterwards, and that nested brackets emit layoutChanged exactly once.